The window-level price update test walks a whole table of version cases through the full form. It covers an older version, the same version, an empty version file, and the check switched off. Each case clicks the button against a fake server, which is slow, and it duplicates what a lower-level price update sequence test is meant to own. The window test should check only the window's side: that a differing version asks the question, that the button is disabled while asking, and that "No" continues the update.

Today the test in PriceUpdateTest loops over four cases. Each case writes a version file to the peer, sets UpdateCheck, clears the asked and messages lists, counts "RETR version" reads before and after, clicks PriceUpdateButton and compares the results. That makes the form test the place where the version comparison is pinned down. The rule is: an older version asks, an equal one does not, an empty file offers nothing, and no check means no fetch. That rule belongs to the exchange logic, not the window. The other test files being reworked the same way suggest the same split. Transport-level sequence tests take over the detailed rules, and the window tests keep a single representative pass, as the re-send test now does with its pointer to OrderSendingSequence.

So I keep one case: "1.9.81\r\n" with UpdateCheck checked and the answer No. It should ask exactly the question, with the button disabled while the dialog is up. It should then still succeed and leave no work/version behind. I add a short comment naming PriceUpdateSequence as where the full matrix lives. I also drop countOf on "RETR version" here, since the read count is a transport detail.

The later Yes part of the test still depends on asked and answers. I don't need to clear them before the single click, because they start empty at this point in the test. I still need to confirm that a PriceUpdateSequence test really covers the equal, empty and unchecked cases; otherwise this loses coverage.